The rule for turning a drawn tile into stored bytes currently lives only inside final cutting's tile writer. That rule covers skipping fully transparent tiles, rounding translucent colour, choosing PNG, palette PNG or WebP, and the palette compression level. The tile extension is also picked separately, when the run is prepared. Anything else that needs to know what a tile of this map will become, such as the size estimate, would have to copy that logic and could drift from what the cut actually writes. I want a single definition of a map's tile encoding. The cut and any other caller should use that definition, and the tiles produced should stay exactly as they are today.

Right now writeTile in final cutting does everything. It returns nullopt when imaging::HasVisiblePixel finds nothing, and it rounds the canvas with PremultipliedRoundTrip. For a WebP cut it calls EncodeWebp at the configured WebpQuality. Otherwise it tries QuantizeImage when Compress is set and writes a palette PNG at kPaletteTileCompression if the quantiser reaches its floor. In every other case it writes an uncompressed PNG. The branching is keyed on ctx.plan.TileExt. Meanwhile CutRun::Prepare derives that extension from settings_.TileFormat with its own ternary. So the same decision is made in two places, and the encoding rules can't be reused by the estimate without copying them.

I'll pull this into its own unit in logic. A small TileEncoding value will be read once from the TaskConfig and will carry the format, whether to quantise, and the WebP quality. It will also answer Ext(), so Prepare asks it for the extension instead of repeating the ternary. EncodeTile will take that value and the canvas view. It will return an optional EncodedTile with the bytes and TileKind, where nullopt means a fully transparent tile, and it will fail with the encoder's or quantiser's error. I could instead pass the StageContext down into a shared helper, but that ties the encoder to cutting state, and the estimate has no StageContext. A plain settings value keeps the function callable from anywhere and free of shared state, so any number of encodes can run at once.

writeTile then shrinks to a few steps. It checks the sink, encodes, returns nullopt for an empty result, puts the bytes under the tile address with the returned kind, and reports the byte size for the journal digest. kPaletteTileCompression moves out of the final-cut header into the new header. The final-cut header's long description of PNG, WebP and palette handling is replaced by a pointer to the new one. Any other users of the constant still need checking, and includes of png_encode, quantize and webp_encode leave this file.

The order of the checks has to stay the same. Transparency is tested before rounding. Rounding happens in place, because callers rely on the canvas being rounded. Quantisation only runs for PNG, never for WebP. Tests should pin the bytes and kind for an opaque tile, a translucent tile, a quantised palette tile, a tile that misses the quality floor and falls back to plain PNG, and a WebP tile. They should also check that a fully transparent tile yields nullopt and is never put, and that Ext() gives "png" and "webp".